The fake yt-dlp that the tests run has grown into one long if-else chain with helpers scattered around it, and its header comment no longer reads cleanly. Only the pids record is renamed into place. The fds and args records are written directly, so a test that polls for them can read half a file. The fake also carries options that the suites probably no longer use: the version override variable and the unterminated-output command. I want a shorter fake that is easy to read and extend, that keeps the command-line contract the tests depend on, and whose records are always complete when they appear.

Today the fake builds a Run struct holding the arguments, the -P folder and the forked children. It passes that struct into play, which reads the scenario line by line and branches on each command name in a long chain. Other code is duplicated. writeLine handles terminated output, but the unterminated variants call fputs and fflush by hand. Forking appears twice, once for the plain child and once for the setsid child. Each record command opens its own ofstream under recordsFolder. Only pids writes to a ".part" file first and renames it. fds and args write straight to the final path, so a test polling for those files can see them before they are complete.

I want to turn the chain into a table that maps each command name to a handler taking the rest of the line. Adding a command then means one new entry, and each entry reads like the header comment. The fake is a single short-lived process, so file-scope state (arguments, folder, the scenario path, and a pids list seeded with getpid and extended by each fork) is simpler than threading a Run through every call. I also want the shared work pulled into small helpers. say prints text with an optional line feed and flushes. under resolves a path either under the -P folder or under its parent, the records folder. record writes lines to ".part" and renames, and fds, pids and args all go through it. file serves file, file-unterminated and touch, with a line ending or with nothing printed. spawnHang covers both spawn commands.

The edge cases need care. In fds, openDescriptors must finish before record opens its output, and because it is evaluated as the argument, it does. The listing still has to drop its own descriptor and the scenario file, so play must set the global scenario before any command runs. For rate, the second number comes from the substring starting at the blank, and stod skips the leading space. Without a -P folder, under still fails with "no -P folder" before building a path. An empty FAKE_YTDLP_VERSION_SCENARIO or FAKE_YTDLP_UPDATE is still treated as unset, which is why play checks for both null and an empty string before falling back to the fixed text. For a download, the scenario path is a temporary whose c_str lives until play returns, which is long enough.

One behaviour does shift. The old loop kept the last -P it saw, while std::find takes the first. Tovik probably passes -P once, but I should check the argument builder before relying on that.

I am dropping FAKE_YTDLP_VERSION and out-unterminated, so --version without a scenario always prints 2024.01.01. Before I remove them, I need to search the test suites and scenario files for both names. Any test that sets the variable should move to a version scenario file. Any scenario that uses out-unterminated should use err, out or file-unterminated instead. The header comment needs the same edits, and the fds and pids lines should say plainly that their output goes under the records folder.

The existing suites are the check here, and they should pass unchanged. Beyond that, a test should pin down that the args and fds records appear only in full, with no ".part" file left behind. The pids record should list the fake's own id first and then each spawned child. The fds listing should exclude the scenario file, and an unknown scenario command should still exit with status 2 and its error line.